The test helper that picks a parent folder for clip scratch files is wordier than it needs to be. It should read as one plain choice: use the memory folder when it is writable, otherwise the system temp folder. Clip files should stay off disk.

Today ScratchParent builds a path for "/dev/shm" and checks it twice. It is used only if std::filesystem::is_directory says it is a directory (with an error_code so it cannot throw) and ::access reports W_OK. Otherwise it falls back to temp_directory_path. In the test helpers this ceremony hides a simple preference, so I am collapsing it into a single conditional on ::access alone.

I considered keeping the is_directory guard, but a missing path already makes access fail, so the fallback still covers machines without that folder. The case I give up is a writable /dev/shm that is not a directory, which I accept as unrealistic. The conditional mixes a string literal with a path, so I want to confirm it converts cleanly to the returned std::filesystem::path. No new test seems needed. The existing tests that write clip files should keep passing both where /dev/shm exists and where they fall back to the temp folder.